Serving a bundled asset writes its "not found; fallback to …" and "AssetNotFound" messages straight to the global logger. Callers cannot see why a request fell back or failed, and tests must install a process-wide log sink just to check those messages. The result of serving an asset should carry these notes itself, so each caller decides how to report them and tests can assert on them directly.

Right now `serve_asset` calls `log::debug` under the `kLogTarget` target each time it tries a fallback key. When no body is found after the fallbacks it calls `log::error`, then builds a 500 text/plain response. The `AssetResponse` is only created after the lookup loop, so it cannot collect anything during the loop. That is why the tests need a `LogCapture` fixture with a mutex-guarded test sink, and then check each record's level and target. I could pass a logging callback into `serve_asset`. But the response already carries `allowOrigin`, status and content type, and storing the notes there keeps the function free of side effects. It also lets callers log, ignore or show the notes as they like.

I'll create the response and set `allowOrigin` before the lookup. I'll push each fallback message onto a `fallbackNotes` vector and put the not-found text into a `notFoundNote` string. Both fields need adding to the `AssetResponse` header. Then the log include and `kLogTarget` can go. Any caller that relied on these log lines probably needs to log the notes itself; that still needs a look. I'll also assign the error text to `body` directly, which probably works because of how `body`'s type accepts a string; I should confirm that. The tests should pin down several cases: no notes on a direct hit, exactly the first fallback line for the `/index` case, the full fallback list when entries are missing, and an empty `notFoundNote` on success.